If the cloud drive client is killed while a program's rename in the mounted folder is still waiting on a server that never answers, the client may fail to end. That is worse when a refresh has just created a folder next to the one being renamed. A thread of the client waits on the client's own mount, so the process hangs, the mount answers nothing, and the next start cannot mount the folder again. A killed client should always end by itself. Its folder should then report "not connected", and the next start should mount it again with every item in place.

Right now the folder watcher adds its inotify watches through the mount itself, on `drive_.root` and on `drive_.root / relative`. Folders that the drive creates beside the mount produce no event there, so `watch_folders_made` picks them up from `drive_.folders_made` and watches each one through the mount. Adding a watch on a path under the mount means a lookup on that mount. Suppose a program's rename in the same folder is blocked on a MOVE the server never answers. The watcher thread then waits in the kernel for that lookup. Once the process is killed, nothing is left to serve the mount, so the thread never returns, the client never fully exits, and the mount stays silent.

The fix I prefer is to keep the watcher off the mount entirely. It will watch the backing folder, reached through `path_beside_mount(drive.root)`. A lookup there cannot get stuck behind a request the server is holding. One side effect is that the watcher now also sees the drive's own writes, such as placeholders a refresh created or data being brought down. The loop should find those already in sync and leave them alone. This makes `watch_folders_made` and its queue unnecessary, because folders created in the backing tree raise their own events. One alternative is to let the kill interrupt the lookup. Another is to make the watcher thread detachable. Neither would get the thread out of a kernel wait on a mount nobody serves, so they don't fix the cause.

The next start has a related weakness. A leftover mount may still answer, or it may answer nothing at all. In the second case every helper that probes or detaches it can block indefinitely. The code that runs the detach helper should wait only within a bound and kill the child once the bound passes. A child that can't be reaped even after SIGKILL must be reaped later on a thread of its own, not waited on inline. Any code that reads the mount table has to unescape its octal-escaped fields to match paths correctly. A lower-level test should stop a probe mount with SIGSTOP and require the connect to finish within a bound, detach the mount, and mount the folder again with its items.

For the drill itself: create a remote `Docs` folder containing a file, mount, and make MOVE on `/Docs` hang. Then fork `mv Docs Renamed` and wait until the log shows the move hanging. Next create `Made` on the remote and wait until a refresh has made it in the backing folder. Before killing, I have to be sure the watcher has actually reached that folder; without that check the test could pass trivially. I'll check it through /proc. The check passes if either of two things shows up: an inotify fdinfo line whose ` ino:%lx ` matches the folder's inode, or a thread named `kt-watch` in state D. The second case is the old failure, and it should count too, so the test catches it rather than hanging.

After that, `client.kill()` has to report that the client ended by itself, and the drive server has to exit with it. `statvfs` on the folder should fail with ENOTCONN. The renaming child is held in a guard declared before the client, so it is destroyed after the client. Its rename has no other way to end before the client goes.

Finally, clear the faults, start a fresh client, and check two things: `Docs/a.txt` reads back its contents through the new mount, and `Made` is there as a folder. Then stop the client cleanly.